The monkey test is harder to use than it needs to be. It is split into four parameterized shards, and each shard builds its seeds as 1'000'003 times the shard number plus the run. A failure therefore reports a large, odd seed, and the mission budget is divided among the shards. The random player's rare clicks on the entry screen's regions are chosen in different places with different odds for different screens. The fresh-mission check and some messages read awkwardly. I want one plain test that walks seeds 1, 2, 3… and player code that is shorter and easier to follow, with the same rules still checked.

Today `Choose` handles the entry screen first. A roll up to 5 picks region 4, a roll up to 100 picks regions 1–3, a roll up to 150 fixes a mission, and any other roll picks region 0. Away from the entry screen, the region click that covers or hides the entry screen appears twice. The target dialog uses rolls up to 10. The mission screen uses rolls up to 6, but only after the OK check has already taken rolls up to 3, or up to 600 once the bomber has landed at base. Any other screen never clicks a region. The odds are scattered and uneven, and there is no reason for them to be.

I'll fold the two entry-screen region cases into one return. It keeps the same split because the ternary only calls `Pick(1, 3)` when the roll is above 5. I'll replace both scattered region clicks with a single check for `roll > 994`, placed right after the entry-screen block. That gives 6 in 1000 on every non-entry screen. Taking the top of the range keeps it clear of the OK, DialogOK and Option bands. It also means the landed-at-base case, where OK takes rolls up to 600, now gets region clicks as well, which it never did before. This changes the random stream for every seed, so earlier failing seeds won't replay the same way. That is acceptable, since the test's seeds are changing anyway.

`StartMission` has only one caller, the transition onto the mission screen. I'd rather read the fresh-start check right where it fires, so I'll inline it there under the same comment and bind `game_.Mission` to a local. The `static_cast<std::size_t>` on the `StartingAmmo` index goes away. I still need to confirm that `StartingAmmo` indexes cleanly with an `int` and doesn't raise a sign-conversion warning. The phase mismatch message becomes "phase X "caption", not Y "caption"", which puts what the screen shows first.

For the gun tags during AssignGuns, I'll compute the to-hit number from `game_.Fighters[std::max(aim, 1)]` instead of branching on a null pointer. The tag is still empty when `aim` is 0. The catch is that this reads fighter 1 and calls `ChartGunnery` even for an unassigned gun. That is only sound if a wave is always in during AssignGuns and fighter 1 exists then. I believe that holds, but I need to confirm it against the phase rules before relying on it. If it doesn't hold, the pointer form has to stay.

Elsewhere, the test loses its shards and becomes a single `TEST` that counts `seed` up from 1. It plays eight missions per seed until `HALVARD_MONKEY_MISSIONS` is reached. A failure can then be replayed from the small seed the report names. The breakage list drops the "gun 10 aimed at 0 went from" case. I should check which check that case targeted and whether it still exists, so the list doesn't leave a rule untested. The header comments on `Meddler` and `PlayMonkey` get tightened without changing their meaning.

The full run should still pass with no broken rule. It must keep landings at or above a quarter of the missions and idle events above one in fifty events. Each remaining breakage must still be caught, with a report naming its text. If idle events or landings drop because of the new region odds, that will show up in those two expectations.